The redemption screen quietly cuts what is typed or scanned into the number and verify boxes to a fixed length, and the cut text is then looked up. A longer number can therefore match, and redeem, a different winner, and a stored number or code near the full column width cannot be entered at all. Input longer than a stored value should be refused as a whole. Separately, if the database file is deleted or a backup is restored under its name while the program runs, a redemption is still reported as done, but nothing readable is recorded. Such a write must be refused.

Today both boxes share one length, 18, set as their maximum. The stored columns are wider: 20 for win_rut.jw_num and 30 for dj_rut.dr_verify. Anything past 18 characters is dropped without notice, so a scanner that sends extra characters produces a prefix. That prefix goes to checkNumber and checkRecording as if it were the real number, and a prefix can be another valid winner. I want Redeem to declare the two widths, numberWidth and verifyWidth, so the panel and the checks use the same figures. Each box then allows one character more than its width. A box that ends up over the width shows that the input was longer than any stored value, and the checks can refuse it instead of guessing. I prefer this to cutting at exactly the width, because cutting at the width brings back the prefix problem.

In the header this means a TooLong status for the number check, and NumberTooLong and VerifyTooLong refusals, which checkTyped raises after the empty test and before the verify-rule tests. In checkNumber the length test must come before validWinner, so an overlong number is never looked up. The edge cases a test should cover are exactly the width against one more: a code of 30 passes under the "*" rule, a code of 31 is refused, and a number of 21 is refused. Another case is 21 characters whose first four are a winner, such as "A001" followed by spaces; this should come back TooLong, not Found.

The second problem is a restore while the program runs. The connection keeps the old, deleted file open, so inserts succeed, the read-back through the same connection finds them, and the clerk sees success. But the file the name now points at holds no record. I'll rely on a test in Database that compares the open file with the file at the path. Redeem::write calls it inside its transaction, so it runs under the write lock, and returns a new DatabaseReplaced refusal before validWinner runs. Recording::readBack also calls it after its pause, so a replacement that happens between the write and the read-back also fails. Recovering by reopening is more than this fix should do, so the refusal says a restart is needed. The panel probably has to show text for the three new refusals and the new status, and that needs a look.

A test should write a record, sync it, vacuum the file into a copy, and remove the database file with its -wal and -shm files. After copying the copy back under the old name, it checks three things: the file counts as replaced, readBack is false, and a second write is refused with no row added. It should also check that a plain deletion with no replacement counts as replaced too.